The fuzz harnesses write their fixture files and fuzz input as plain text, but the reader they drive is given the fuzz key (`ClaveFuzz`) and probably expects enciphered data. Most inputs then likely fail before real parsing starts. The harnesses should store every file the way the reader expects, so fuzzing exercises the parsers.

Right now each harness writes files with `Carpeta().Graba`: the static fixtures like `vardeks3.exf` and `vardeks7.exf`, and the per-run input in `examen.dat`. Then it builds a `talvori::TPermuta` and calls `setClave(ClaveFuzz)` before `LeeExamen`. If the reader deciphers with that key, plain text probably turns into noise on read. The fuzzer would then spend its effort on the decoding step and not on the exam, block and section parsers. The fixtures likely never parse as intended either.

I'll add one shared helper, `GrabaCifrado`, that writes into the same `Carpeta()` using `ClaveFuzz`. It should return what `Graba` returns, so `archivo` can still be passed to `LeeExamen`. The configuration harness sets `CarpetaDatos` from `Carpeta().ruta()`, which is another reason the helper must keep writing to that folder. Every harness needs the switch: this one, the `bloques.exf` one, and the `A1.exf`/`vardeks5.exf` one. Mixing plain and enciphered files in one run would hide bugs. Empty input still has to produce a file. A quick check that a fixture written this way is read back and accepted would confirm the round trip before fuzzing.